The helpers that turn rate scopes, rounding directions and rounding units into their text forms and back are named as if they give "names". In invoice code, "names" already means client, project and person names. They should be named for the fixed words they handle.

Today the helpers are called rateScopeName and rateScopeNamed, and the rounding direction and unit pairs follow the same pattern. The rates-file reader already works with ScopeNames, scopeNamesOf and a local scopeName, so "name" can mean either the scope keyword or a client or project name. The header comment already calls these values "the words the rates file and the command line use". So I'm renaming the pairs to rateScopeWord and rateScopeFromWord, and likewise for the rounding direction and unit pairs. The internal helpers and tables become wordOf, fromWord and the *Words tables.

Behaviour stays the same: same tables, same strings, same nullopt for unknown words. Every caller has to follow. That means the settings store's load and save, the command-line parsing for --round-direction and --round-per, the rates-file reader, and this test printer's PrintTo for invoiceRules. In PrintTo, periodName, timeBucketName and dateOrderName cover other enums, so I leave them alone. Existing round-trip and parsing tests should keep passing unchanged.